ReceiveLine takes a terminator mode that every caller sets to end-at-CR. The LF, CR-then-drop-next and no-terminator variants serve nothing in the DM protocol, and they make the interface and its tests harder to follow. Lines should always end at CR.

Today ReceiveLine takes an int mode, backed by the TerminatorMode enum. The loop breaks on CR for kEndAtCr and on LF for kEndAtLf. For kEndAtCrDropNext it breaks on CR and also reads one more byte if one is already waiting. Any other value means there is no terminator, and the line completes through idleStep once minLen is reached and nothing more is waiting. CommandLoop::online, Exchange::receiveLine and the setting-line test all pass kEndAtCr, so the other branches are dead weight. I'll drop the parameter and the enum and break on CR alone. That also removes the kLf constant and the swallowed-exception read.

I'm not replacing the enum with a bool or a default argument, because nothing else needs a choice. The idle-based completion still covers the case where no CR ever arrives, and the header comment should say so. CommandLoop::online currently hardcodes 1000; I'll have it use Exchange::kLineTimeoutMs like Exchange::receiveLine. The test helper loses its mode argument, and the TerminatorModes test goes away. The printable-only test still pins down that a line ends at CR and that LF is filtered out.